The help module's public header exposes a helper for computing "Did you mean this?" subcommand suggestions. Probably nothing outside the help code uses it, so it widens the CLI library's interface for no reason. Keep it as an internal detail of the help implementation. Unknown-command errors should keep offering the same suggestions as they do today.

Today SuggestCommands is declared in the help header and defined at file scope in the help source, below HelpText. It lowercases the typed word and walks VisibleCommands. For each subcommand it keeps the name when the edit Distance to the lowercased name is at most 2, or when the typed word is non-empty and is a prefix of the name. UnknownCommandError is the natural caller. If nothing else calls it, the export is dead surface, and the header pulls in <vector> only for this one signature.

I'll move the definition into the anonymous namespace next to Distance and give it the doc comment from the header. Then I drop the declaration and the <vector> include from the header, and add <vector> to the source so it no longer relies on the header for it. The body stays exactly as it is, so the matching rules and output order are unchanged. In the same cleanup, Command::Root and FlagSet::Empty look unused as well, and comments on several struct fields could be filled in. Before that, I still need to check every other caller of SuggestCommands, including tests, and point any test at UnknownCommandError instead. A test should pin down that a misspelled word within two edits, and a non-empty prefix, still bring up the suggestion in the error.